The sound run and the main window are tied together loosely in main: end-of-sound reports and notice errors go through callbacks that capture a window pointer, which must be set after construction and cleared at shutdown. The stop request is also split, since the window raises and clears it while the sound run reads and resets it. And a second alarm that uses the speaker can be taken as finished too early, because "speaker done" survives from the previous run. I want the run and window wired in one place, the stop state owned by the run, and each alarm to start with fresh speaker state.

Today TSoundRun takes two std::function-style arguments, an EndReport and an ErrorReport. main builds them as lambdas over a TUhrFormular* that is still null when the run is made, fills it in once the window exists, and nulls it again before soundRun.reset(). EndWaveSide and SpeakerEnNotice each set their own done flag and then call AlarmSoundEnded with the other side's enabled and done state. The notice handler catches exceptions and passes them to showError_ if one was given. Stopping is spread out. TUhrFormular::StopRequest sets StopRequested and calls TerminateSpeaker only when SpeakerEnabled, and EndAlarm clears it. Meanwhile TSoundRun checks StopRequested in StartAlarmSounds and resets it in EndWaveSide. So it is probably one shared flag in Globals, written from two classes.

TSoundRun is already a QObject with a queued SpeakerThreadEnded signal, so I turn the two callbacks into signals. AlarmSourceEnded carries the same two bools, and NoticeFailed carries the error text. A ConnectSoundRun function beside TUhrFormular wires them. Because the connections go away when the window is destroyed, main no longer needs the nullable pointer or the order-sensitive clearing. The error slot calls window.services().messages->Error, so it matches how the window shows its own errors. I gather the end bookkeeping into one SourceEnded(Source), which sets the done flag and emits. The stop flag moves behind RequestStop(WithSpeaker) and RunEnded(). The window always calls RequestStop when sounds exist and passes SpeakerEnabled, so the wave still gets its stop request when the speaker is off. The speaker is terminated only when it is asked for and a thread exists. The AlarmState.h include should then be unused, but I need to check where SpeakerEnabled and SoundEnabled come from.

The stale-state bug is that StartAlarmSounds never resets SpeakerDone. After one alarm finishes with the speaker, the next wave end sees SpeakerDone already true and reports the alarm over while the speaker is still talking. I reset it alongside creating the new speaker thread. I still need to confirm that WaveDone is reset for each run somewhere. Exceptions raised in the notice lambda now reach the window through a signal. If it is a direct connection, the box shows synchronously, which keeps EndWaveSideLater's queued end after the error, as before.

Tests should cover several things. A second run with the speaker must report the speaker as not yet done when the wave ends. AlarmSourceEnded must carry the other side's state for each source. A throwing notice must emit NoticeFailed with the exception text. RequestStop(false) must set the stop flag without touching the speaker, and RunEnded must clear it.